The undo history's "saved" marker has to stay reliable as the history changes. When the oldest steps are trimmed at the size limit, the mark should still point at the state that was saved. It should be forgotten when that state is trimmed away or replaced by a new step after an undo. A Reset should make the new state count as saved. Otherwise the unsaved-changes indicator is wrong.

History keeps a bounded list of states. Record adds a step, dropping the oldest one when the limit passed to the constructor is exceeded, and dropping any redo states. MarkSaved and AtSaved track which state matches what is on disk. The existing test only covers a saved point lost through folding and dropped redo. The marker is probably stored as a position in the list, and a bare position goes wrong in three cases. After trimming, the saved state moves down one place, so an unadjusted index points at its neighbour. If the saved state itself is trimmed away, the index must be cleared rather than clamped. After undoing and recording a new step at the same depth, the position matches but the state differs. I need to check History's trimming, Record and Reset paths to confirm how each handles the mark and fix whichever does not.

The test should cover each case with small limits. With a limit of 2, I save at state 2 and record one more step. AtSaved must be true only after one undo back to 2, not after a second undo to 1. With a limit of 1, the saved state 0 gets trimmed, and undoing must not report saved. For replacement, I save at 1, undo, and record 5; the result must not be saved. Finally, Reset(9) must report saved.